The console tool accepts the "settings" and "summarize" commands but only answers that they are "not available in this version" and exits with a usage error. Both commands should actually work from the command line. They should print through the console, replace an output file only with a complete one so a failed write never leaves a half-written file, and show dates in this PC's local time.

Right now ConsoleMain dispatches CliCommand::settings and CliCommand::summarize to UsageError with a fixed "not available" message. Meanwhile RunCommand does real work. The command logic itself belongs with the tool commands (SettingsCommand and SummarizeCommand taking the operands). That logic needs four things from the host: standard output, error output, a way to write a target file, and a way to turn a time_t into a local date. I want a single helper in this file, built from Out, Err, a writer and ToLocalTime, passed to both commands, so the console wiring lives in one place and tests can supply their own.

For file writing, the report code already does the careful thing. It writes into the target's folder or copies beside it, refuses to replace a read-only file, and renames over the target with MoveFileExW. That logic was tied to workbooks, so I'm pulling it out as SaveFileReplacing, which takes a writer callback given the write path and scratch folder. SaveReportWorkbook becomes a caller of it, and its error text now says "file" instead of "workbook". The settings tools then reuse the same replace-only-when-complete behaviour instead of writing directly. Exceptions from the commands still reach the existing catch, which prints "Error: " plus the message. Tests should check that each command is routed rather than rejected, and that a failed writer leaves any existing target untouched.